The sources don't follow one consistent layout. Template heads sit on their own line in some places and inline in others, and some lines run past the column limit the rest of the code keeps to. Bring every file into one uniform style so that reviews only show real changes.

In this header, ComPtr and its member template as<I>() put the "template <class T>" / "template <class I>" head on its own line. Other headers do the same, for example the templated CreateLibraryObject. Elsewhere the code has long lines: the I7zArchiveWriter IID, the AddFiles and AddStream parameter lists, and some test expressions. The cause is probably that the formatter configuration was never applied across the tree, or that it was changed later. So the fix is a whole-tree reformat under one rule set, not hand-editing this file alone. Under that rule set a short template head joins its declaration on one line, long lines wrap, and one-line function bodies such as SetClassId expand.

The change must be whitespace-only. Nothing in ComPtr changes: not QueryInterface through I::IID, not reset on failure, not swap. The Seek test table in the other file keeps every case value, and only the alignment of its comments moves. The existing build and tests are the check. If they compile and pass unchanged, nothing beyond layout moved. Re-running the formatter afterwards should leave every file untouched.